Mask control types are passed around as bare integers. The codes 1, 2, 4 and others are compared by number in many places: when reading controls from the mask database, when setting initial and default values, when clearing fields, and in the mask report. This is hard to read and easy to get wrong. Control types should be named values checked by the compiler, and behaviour must not change.

In this loader, MaskenControl.ControlType is filled straight from z.Int("ControlType"). The rule for whether a non-repeatable field gets a string or an integer start value tests the numbers 1 and 2 against 4. The same numbers appear elsewhere: in the SetInitialValue switch, in SpeichereVorgaben, in TypedValue, in EntferneOderLeere, and in the report's TypeName. Nothing ties 1 to a text box or 4 to a check box except habit. I am typing the field as the scoped ControlType enum, so every comparison has to name TextBox, ComboBox or CheckBox. Adding constants while keeping the int would let old numeric comparisons compile unnoticed, which is why I prefer the enum.

At the edges I keep the stored representation. Reading from the database casts the integer to the enum. Writing into variableControlType casts back through std::int16_t into vb::Variant::Integer, so the dictionary still holds the same integers that other code reads with vb::CInt. An unknown code from the database becomes an unnamed enum value. It falls to the default branches as before, and TypeName still prints it as "Typ n". In EntferneOderLeere the "holds a value" test of 1, 2 or 4 moves into one helper. A test should load controls of each type and check that the ZZZ_ start values and the variableControlType entries are unchanged, including an unknown type code.